Saving conf.ini has three gaps. When another program has cut the file short since the load (whole sections gone, or the file ends mid-line), the window merges the player's changes into the truncated file without a word. The player loses settings and has no easy way back. A load that happens while another program writes the file section by section can read a partial file. The history keeps only what each save replaced, never what it wrote, so the player cannot step forward again. Saves should ask before building on a cut-short file. Loads should wait for a stable file. The history should hold both sides of every write.

Today a save in ConfSession keeps one version, the file it replaces. The existing test pins that with a single kept entry holding kConf, and restoreDamaged likewise leaves "damaged" as the newest version. readForLoad reads once the file has been quiet for an instant. That is too short when another program reopens the file and appends a section at a time, so a load can take the first sections as the whole file. A save compares the file on disk with what the load saw and merges another program's changes. A file that lost its tail looks like "another program removed these keys" and merges silently, which is the worst outcome for a truncation.

I want a new question on Questions, cutShort, taking a CutShort that lists the sections the load saw and the disk no longer has, plus an endsMidLine flag. The answers are TakeFile (put the changes onto the file as it is), WriteLoaded (put them onto the bytes the window loaded) and Cancel. I prefer this to reusing the conflicts question. A conflict is per key, while truncation is about the file as a whole, and the player needs the "write on the loaded version" choice that conflicts does not offer. Before asking, the save keeps the loaded bytes in the history, so even a cancel leaves them recoverable. The save also keeps the loaded bytes when an ordinary change by another program is merged.

The edge cases matter. An emptied file or one replaced by plain text is no game file. It must end as NotAGameFile with no cut-short question and no conflict question about keys it never had, and it must not keep the loaded bytes. A file that keeps every section but differs in values, kOthers in the cases, still merges without a question. A file that ends mid-line but has its sections is asked about with an empty sectionsGone and endsMidLine set.

For history, every write also keeps what it wrote, marked Kind::Written, next to the Kind::Before copy of what it replaced. A second save must not store twice the bytes the first save wrote, so two saves leave three versions: what the second wrote, what the first wrote, and the original Before. The restore of a damaged file keeps the restored bytes newest and the damaged bytes second. For the load, readForLoad re-reads until the file stays the same a short while later, bounded to a few seconds. It records loadWaitedMs so the window can tell the player it waited.

Other code has to follow. The test double ScriptedQuestions must implement cutShort and record what it was asked, or it stops compiling. MainWindow needs a cutShort dialog, a status note after a waited load, and text for the NoKeptVersion failure, since writing in place without a kept earlier version is refused.

The tests should be one parameterised table, ConfSessionCutShort, so each row states the disk contents, the answer, the outcome, the file afterwards, the sections asked about, the mid-line flag, and whether kConf is among the kept versions. Whenever the outcome is Written, the newest version must equal the file on disk. A separate check over the same rows confirms no conflict is asked for non-game files. One test covers the two-save history. A threaded test has a writer append three sections 120 ms apart while readForLoad runs, and expects the whole text and a positive loadWaitedMs.